The in-process fake account agent used by the proxy's tests starts a new thread for every connection it accepts, and it keeps every one of those threads until the agent is destroyed. That works for a handful of test connections. It does not hold up when the fake is reused for benchmarks or for long runs with many requests: thread count grows without bound, and the fake no longer behaves like a real agent, which serves connections from a fixed set of logic threads. The wanted fake serves connections with a bounded, fixed set of threads, shuts down cleanly, and lets tests and benchmarks build the same answer message the agent sends.

Right now `acceptLoop` reads `mode_` and `aStatus_` for every accepted socket. It then appends a thread to `workers_` under `mutex_`, and that thread calls `serve` with the socket and those values. The destructor sets `stop_`, joins the acceptor, swaps `workers_` out, and joins them all. So a test that makes N connections leaves N threads alive until teardown. That cost is fine in a unit test and not in a benchmark, and it also gives the proxy unlimited agent-side concurrency, which a real agent does not have.

My plan is to start `WORKERS` threads (8) in the constructor, before the acceptor. Each runs `workLoop`, which waits on a condition variable for a queue of pending connections. The acceptor pushes a `Connection` holding the socket plus the mode and AStatus as they were at accept time, so a later `set` still only affects connections accepted after it. I considered the alternative the code suggests, which is to keep thread-per-connection and reap finished threads. It would still allow unbounded concurrency, and it would not model an agent. The bound has a visible consequence: Silent, NoRead and held connections each occupy a worker until the client closes or the agent stops. So at most `WORKERS` connections are served at once, and the header comment should say so. Any test that opens more than eight stalling connections at once would see later connections wait in the queue; that probably needs a look across the existing tests.

Shutdown order matters. The destructor sets `stop_`, joins the acceptor so nothing more gets queued, then notifies all waiters under the mutex and joins the workers. The wait predicate is "stopping or queue non-empty". A worker exits only when the queue is empty, so connections still queued at stop are drained through `serve`. `hold` already checks `stopping()`, so they end quickly. Notifying while holding the mutex avoids a lost wakeup between the predicate check and the wait.

I am also pulling the domain-status answer out into a static `answerToken(aStatus)`. Benchmarks and other tests can then build exactly what the agent sends, and `serve` just sends it. Tests should confirm that the existing modes behave as before, that destruction finishes with held connections outstanding, and that the connection and request counters are unchanged.